Vertical poem pages show ruby notation such as 漢字《かんじ》 as raw text, one character per cell, and set short half-width numbers or Latin letters sideways, one character per cell. Users want readings rendered as real ruby beside the base, and short runs like "12" set upright in a single cell (tate-chū-yoko). Both should be optional, and a page should look the same as today when they are off.

Today columnText writes "<br>", then every code point followed by "<br>", escaping "<", ">" and "&". So "春日《かすが》" becomes a ladder of single characters, brackets included. HtmlStyle has no switch for ruby or upright runs, so appendColumns has nothing to pass down. The ruby parser lives under the reading code. I plan to move it to the text code, along with its tests, so the page code can use it.

I will give columnText two defaulted parameters, ruby and uprightLength. Every existing caller and a call with both off then keeps the exact old output. A test should pin that down, including the literal "《<br>し<br>ろ" in the plain output. The cell loop moves into a helper that can skip the "<br>" terminators. A ruby base cannot contain breaks, because a browser sets the base on one line, so each ruby becomes a small block of vertical writing instead. The reading inside <rt> still needs escaping, since notation like 《<く&ず>》 holds markup characters. For upright runs, the loop must skip the run's full length and must not split surrogate pairs. A golden file should cover the vertical page, the long page and the insertion block, with stray notation and runs at line ends.